Screen-reader naming is checked today only on the editor pages, and only loosely. The main window, the ORT type dialog and the table and disk dialogs are never checked. A field can end up announced only by its row label even when the row holds several fields, or by the same name as another field in the same window. A drop-down list may also not be tied to its label at all. The layout test should cover every page and every dialog, and it should fail whenever a field is not announced distinctly by its row and column.

Right now the page layout test opens each page over a composite ORT, in Single and in Dual SDU mode. For every text field and drop-down list it checks four things: the field fits the 1280-wide screen, its row label sits on the field's row, its accessible name is not a caption of its frame, and the name starts with the label text. The helper Accessible_Name returns widget->accessibleName() when that is set and only otherwise asks the accessibility interface. So the test reads the property the code set, not what a screen reader actually hears. A drop-down list that announces its current entry would still pass. Dialogs never go through any of these checks.

My goal is to test what is really announced, everywhere. First, Accessible_Name will always ask QAccessible for the Name text. Then I'll move the naming checks out of the page loop into one routine that takes a window, so the same routine can run on pages, on the main window, on the ORT type dialog and on each table, identifier, part-number and disk dialog.

Collecting fields takes some care. A dialog's widgets can be children of main, so I'll skip any widget whose window() is a different window. Otherwise a dialog's fields would be counted against the main window. Hidden widgets stay in, because other ORT types show them. Radio buttons and check boxes with no text of their own count as fields too, since their name has to come from somewhere else. The type dialog's Option_Startup_Hidden option is never shown, so I'll exclude it by name.

For each field the routine checks the following. It has a row label. Its name equals the label text or starts with the label text followed by a space. Its name is not a frame caption. Each titled group box above the field that does not also contain the label is the field's column, and that column's title must appear in the name after a space. When one label heads more than one field, no field may be named by the label alone. No two fields in one window may share a name; I'll track this with a hash from name to object name. A combo box must also list its row label's accessible interface among its Label relations, wherever the label stands.

This will surface real gaps, and the production side has to follow. The type dialog's radio buttons need names built from the row label plus the Secured/User/Composite heading, and the label's buddy needs to be the User option. Label_Field probably has to make combo boxes answer as labelled. SDU_Columns should prefix a heading row's caption onto the column title so that names stay unique. Nested group boxes need their own accessible name. The failure-entry dialog and the main window's partition fields should build their edits through the shared fixed-pitch helper so they get the same treatment. Constructing each dialog needs the right arguments: Setup for the identifier dialog, empty Context and Disk_Hooks, and the Transit GES page.

In the dialog pass the test shows each dialog, settles, checks that its width is no more than the screen width, runs the naming checks and hides it again. I'll put SCOPED_TRACE around the dialog section, and around each dialog with its object name, so failures point at the right dialog. The page loop keeps its width and row-alignment checks. The missing-label failure moves into the shared routine so it isn't reported twice. The test name changes to say that it now covers dialogs and row-based naming.